Reading a staged report table back into memory is expensive for large reports. Every text cell becomes its own string copy, even though staged columns often repeat the same value row after row, such as a farm or field name. Big reports therefore hold many identical strings at once. I want the staging table read so that a text value equal to the one just above it in the same column reuses that string instead of holding a new copy. Everything else must stay the same: column names, rows in stored order, value types, and null being distinct from empty text.

Today readStagingTable runs "SELECT * FROM <table> ORDER BY rowid" through db::run. It takes the field names from the QSqlRecord, then walks the query and appends query.value(i) for every column of every row. Each text value comes back as a freshly built QString. The rows vector therefore holds one independent allocation per text cell, even when a column repeats the same word all the way down.

The cost comes from how the rows are read, not from what they contain. QSqlQuery gives me no way to say "reuse that string". I could deduplicate afterwards by comparing against the row above and swapping in the earlier QVariant. But every cell would still be decoded into a temporary QString first, and I would be fighting the driver. A global intern table would catch more repeats, but it costs a hash lookup per cell and keeps a map alive. Comparing only against the cell directly above is cheap, and the rows come in rowid order, so runs of equal values are what it catches.

So I will read the table straight from SQLite in the same file as copyInOneStatement, which already works with the raw sqlite3 handle. I will pull the "get the handle or throw db::DbError" code into a small openConnection helper and use it in both places. For each cell I map the column type the way the Qt driver probably does. Integers become qint64, floats become double, blobs become QByteArray, and NULL becomes a null QVariant of type QString. Text is viewed as UTF-8 without copying. If the cell above is a non-null QString equal to that view, I return the QVariant above, which shares its data. Otherwise I build a new QString. The statement is finalized through a unique_ptr so that a throw cannot leak it. If the loop ends with anything other than SQLITE_DONE, I throw db::DbError with sqlite3_errmsg.

There are edge cases to get right. For the first row, "above" is a list of invalid QVariants, so the typeId check fails and nothing is shared. A NULL must never stand in for empty text, and empty text must never match a NULL above it, so the check requires the value above to be a non-null QString. A zero-length blob may hand back a null pointer, and QByteArray copes with a null pointer and a length of zero. Integer and float columns are never shared, and that is fine because they are not allocations.

Elsewhere, readStagingTable keeps its db::tableExists check and ReportError. It then calls the new reader, which fills table.fields and returns the rows. Its includes change accordingly: the staging copy header comes in, and QSqlRecord and the Sql header go out if nothing else there needs them. The staging copy header declares the function with a comment on the sharing and the DbError. It also needs <vector>.

A test should stage a table with mixed types and check that the fields, row order, values and type ids match what the old QSqlQuery path produced. It should cover NULL next to empty text in both orders, so they stay distinct. It should also check that equal adjacent texts share storage, by comparing constData pointers, and that a changed value breaks the sharing.